Add coverage for a basket holding two files that share a base name but come from different music folders, "x/song.mp3" and "y/song.mp3". Both should be listed with the same icon, and sending should succeed. The card should then keep the copy from the top row. Today this outcome is unpinned, so a later change could reorder the send or drop one entry unnoticed.

The basket tests cover size limits and readiness but never two rows whose file names collide on the card. Basket entries are probably keyed by full source path, so both "song.mp3" files are kept as separate rows. The card, however, only has one "song.mp3". I don't want to add a rejection or renaming rule here. The existing behaviour is that rows go out one after another and the top row goes last, so it overwrites the earlier copy. A test should state that directly. I'll add SameBaseNameFromTwoFoldersIsSentTwiceUnderOneName. It builds two subfolders with PutTagged files of different sizes and adds each file through Browser().SetFolder plus AddFiles. It then asserts exactly two rows, both with icon 0, and a successful Send(ops_). Finally it checks that ReadAllBytes of the card's song.mp3 is 428 bytes. I still need to confirm which of the two fixtures yields 428, so the assertion really identifies the top row. While in the file I'll move the emulator/console.h include into sorted order.

Separately, ReadOnlyFile opens with O_RDONLY | O_CLOEXEC. A named pipe without a writer blocks that open, so ReadMp3 can hang. Adding O_NONBLOCK avoids the wait, and anything that is not a regular file should be refused right after. That needs an mkfifo case in the Mp3File tests expecting kOpenFailed.